The log tab only ever shows the errors of the last generation run. Once the screen is closed or another run is made, a run's LOG_ERROS.XML cannot be reviewed or printed again. That includes the copy kept beside each archive, such as an entity in a batch. Users need to open an earlier run's log in the log tab, filter it and print it.

Today the log tab is filled only by BtnIniciarClick, which clears modeloLog_ and then loads the run's entries. BtnImprimirClick calls abreRelatorioLog with the data module and a suggested PDF name. That name comes from ultimoZip_ or the output folder, so the report always reads the data folder's log. Each run keeps its log beside its archive, but nothing in the screen can reach that copy. I'll add a button next to "Imprimir" that picks a file through the Dialogos wrapper, so tests can stub the picker. The picker starts in the last archive's folder, or in the selected kind's subfolder under the output folder. The button reads the file with carregaXml and refills the grid, the ComboArquivo filter and the error counter. Its path is kept in a new member, logAberto_.

Printing needs to follow what is on screen. So abreRelatorioLog and carregaRelatorioLog gain a file argument, and an empty file probably means they fall back to the data folder. ultimoZip_ is derived from a name like "X.LOG_ERROS.XML", so the PDF is named after that archive. Otherwise it is left empty. A new run must clear logAberto_. A file that cannot be parsed shows a message naming it and leaves the grid as it was. The button does nothing while a run is executing. Tests should check the picker's starting folder, the combo items, the row count, the "2 Erros Encontrados." label, the printed entries and PDF name, and the damaged-file case.